When the long password record test cannot run, its skip message prints an errno description that often has nothing to do with why the namespace could not be created. Skipped runs should give a plain, truthful reason rather than a misleading system error.

In LongPasswordRecordsAreAskedAgainWithMoreRoom, a missing result from homeFromPasswordFile makes the test skip with std::strerror(errno). That assumes errno still holds the failure from the mount namespace attempt when the skip runs. Nothing guarantees it. homeFromPasswordFile gives back only an optional, and the work between the failing call and the skip can overwrite errno or leave an unrelated value in it: probably cleanup inside the helper, and possibly the stream formatting that builds the skip message. So the text can name the wrong error or read as success.

I could pass the real error out of the helper, but the test only needs to say it was skipped and why in general terms. So I am using a fixed message saying this process may not make a mount namespace. Once nothing reads errno or calls strerror, the cerrno and cstring includes go. The skip condition and the EXPECT_EQ on the home value are unchanged.